Controls that have a hint and ShowHint turned on never show a popup. Moving the mouse over one only updates Application->Hint with the long part, and nothing appears on screen. The short part of a "Short|Long" hint should pop up over the control after the application's hint pause and go away when the mouse leaves, so tooltips behave as users of this VCL-style API expect.

Today, CM_MOUSEENTER in TControl::WndProc sets Application->Hint to GetLongHint(hint_) when a hint exists, and CM_MOUSELEAVE clears it. OnHint presumably fires from SetHint. Nothing creates a window, so the short part is never shown. I am giving TApplication a hint pause and a hide pause, a tracked hint control and a hint window. Enter and leave hooks will start and stop the popup. Any non-move mouse message in HandleMouse will call CancelHint, and BeforeDestruction will call HintMouseLeave so a dying control cannot leave a dangling hint. Keeping the state on the application, rather than per control, means at most one popup exists and leaving always tears it down.

The test drives this through FormFixture. It uses a TProbeButton with "Save|Save the current document" and lowers HintPause to 20 so it runs fast. It checks that OnHint gets the long text as soon as the mouse enters. It then pumps messages, for up to 3000 ms, until HintWindow() is non-null, and checks that the window is visible. It checks that after leave HintWindow() goes back to null and the long hint is empty. It also covers GetShortHint/GetLongHint splitting, and that a hint with no bar is used as the long hint.